Two problems in the main window. First, the mail date on the Print tab is reset to today whenever the window is activated, so a day the user typed or a command chose is lost. It should stay put, and only the program's own "today" should move on to a new day while the program runs. Second, the missing-forms notice appears after a long run's final "Done" message. It should appear among the run's own messages, before that last word.

In the main window's constructor, the only place tellMissingForms is called is a handler that also resets the status bar's progress. Judging by the updated test, that notice currently arrives after the run's final "Done" box. Because an outermost LongRun holds its messages until its destructor, the clean fix is a static hook on LongRun that the window sets in its constructor. The destructor calls the hook while the messages are still held, so the notes land before endWith's word. The destructor must clear the hook right after it removes the event filter, so no run can call back into a dead window.

For the date, FormActivate calls setMailDate(Now) on every activation, which overwrites a typed day. I'll have the tab remember the day it set itself through startDay, called in FormCreate. followToday only advances the date when the box still shows that own day. A minute timer calls followToday so a midnight rollover is picked up. Tests should pin three things. The date follows the calendar only for the program's own day. A typed day survives an activation. A day a command set survives later followToday calls.